The demo BBS has no file area, so there is nothing to exercise a terminal client's file transfers against. Users should be able to list files, download and upload from the main menu, with the BBS handing the connection to a transfer tool while it runs and getting it back afterwards. The files come from a folder the server is told about; without one the area does not exist. A server shutdown must also end a transfer that is still running.

Today each session is a small state machine over the connection: the main menu keys lead to posting, reading, profile editing and express messages, and the server polls its listening socket, the client sockets and their output sides. Nothing in the host interface says where files would live, and a session has no way to hand its connection to anything else. So I am giving TBbsHost a FileFolder() with a default that returns an empty string, meaning no area, so existing hosts keep compiling, and each TSession owns a TFileArea built from that folder.

The transfer tool is a child process with pipes, and I do not want a second loop or blocking reads inside the session. The server already builds one pollfd vector per round, so the session adds its tool's descriptors with AddPollFds after the output entries and picks up the results in ServicePoll once poll returns. Two new states cover the flow: ssFileName collects a download name over Telnet and goes through OnAnswer, and ssTransfer makes OnData pass every byte straight to the file area instead of the Telnet or CLient parsers. TRANSMIT-BINARY (option 0) is answered by the area too, since binary mode only makes sense around a transfer. TransferDone brings the session back to the menu with a reason when the tool fails.

Shutdown has to stop the transfer before the goodbye, or the tool would outlive the session. Tests should pin down that an empty folder means no file area, that bytes in ssTransfer never reach the menu, that option 0 gets an answer, and that descriptors the session adds are served and do not shift the connection indexes.